When exporting or importing records fails because a file cannot be written, the warning only says "记录没有导出：" or "记录没有导入：" followed by the system error. It never says which file was affected, so the user cannot tell where the problem is: a full disk, a protected folder, or the export target itself. The warning should name the file that could not be written, and the exchange panel tests should require this.

Right now the export failure test expects "记录没有导出：" plus systemErrorText(ENOSPC), and the import test expects "记录没有导入：" plus systemErrorText(EIO). Neither expects a file name. Failures should now name the file. For export that is easy to pin down exactly. The test already knows the target `path`, so I expect "记录没有导出：无法写入文件：<path>", then "\r\n", then the system error text, under the same "导出" caption, warning icon and Ok button. I also keep the check that the earlier export is left unchanged on disk.

Import is harder. FailingOperations makes a "write" fail, and the failed write lands on some file in the data folder, probably a group file or a transaction file. Which one depends on the commit path, so hardcoding a name would make the test fragile. I'll use the shared helper ui_test::failureText from the commit-failure test support header, as the group panel failure tests do, and pass it the text that was actually shown. It probably accepts any file of the data folder as the named one, but I still need to check how it matches. I read prompter.prompts()[0] only when prompts exist, so an empty prompt list fails the expectation instead of indexing out of range. The rest of the import test should still hold: the folder snapshot is unchanged and the group rows are the same.